Several test fixtures each hand-roll the same loopback socket setup, both listeners that bind an ephemeral port and client connects. The copies have drifted: some check errors, some set SO_REUSEADDR or CLOEXEC, some do neither. I want one consistent shared way to do this so fake servers behave the same everywhere.

The CuttingServer constructor in this player end-to-end test builds its own listener. It creates an AF_INET socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog of 16. None of these calls are checked, and it sets neither SO_REUSEADDR nor CLOEXEC. ThrottledUpstream, PacedServer and FaultUpstream repeat the same steps with small differences, and two proxy test files each keep their own connectLoopback. The shared test helper file already holds freeTcpPort and waitForPort, so it is the natural home for a listenLoopback(backlog, port out-param) and a connectLoopback(port, rcvbuf).

Here I pass &port_ straight in and keep the backlog at 16. The helper returns -1 on failure. CuttingServer still ignores that, just as before, and its loop thread probably needs a look to see how accept behaves on a bad fd. Its port_ is probably an int, which the out-parameter needs, but I should confirm that. The helper leaves *port untouched when setup fails, so port_ keeps whatever value it had. A test should show that the server still serves and then cuts the body at the given offset.